The base paint manager's virtual drawing hooks for controls now take a control face pointer (CKLVControlFace*) instead of the concrete CKLVControl*. Separator drawing also takes a command bar face pointer. Theme0's overrides still use the old concrete-type signatures. As a result they no longer override anything and the theme does not build. Theme0 needs to be brought onto the new interface so that it builds again and overrides the same hooks as before. Popup parents, edits, combo boxes and list box items must keep drawing exactly as they do today. Theme1 needs the same update.

Theme0 overrides a set of paint-manager virtuals: DrawControlPopupParent, DrawControlEdit, DrawControlComboBox, DrawListBoxControl, DrawSplitButtonFrame, DrawSeparator, AdjustExcludeRect and DrawSpecialControl. Each currently takes CKLVControl* and, where relevant, CKLVCommandBar*. The base class now declares these with CKLVControlFace* and CKLVCommandBarFace*. Because every Theme0 declaration carries `override`, the mismatch is a compile error rather than a silent hiding. So I first change the header declarations to the face types. I also add a forward declaration of CKLVControl, since the header no longer names it in those signatures but the implementation and helpers still rely on it.

The bodies are the real decision. Several of them use CKLVControl-specific API on pControl. DrawControlPopupParent calls GetParent() to obtain a CKLVCommandBar* and passes the control to DrawPopupItemText, and DrawControlEdit and DrawControlComboBox pass it to DrawBox. Those helpers still take CKLVControl*. One option is to rewrite every helper against the face interface. That spreads well beyond this change, and I am not sure the face exposes everything used here. Instead I recover the concrete control once at the top of each body with KLVTheme::ControlOf(pControlFace) and keep the rest of the body untouched. Theme1 does the same. That keeps rendering identical and limits the edit to signatures plus a single conversion line.

Not every function needs the conversion. In Theme0's DrawListBoxControl, the visible part of the body only computes sizes and returns early when pDC is null. So I change the parameter types there, keep the name pControl, and leave the unused list parameter unnamed. The rest of that body and the other overrides still need a look, to confirm which calls the face supports directly. Where they do, the face pointer can be used without conversion, as Theme1 does in DrawSplitButtonFrame and DrawControlEdit. DrawControlEdit and DrawControlComboBox forward to CKLVPaintManager's base implementations. I am currently passing the converted control, so I probably need to confirm that a CKLVControl* binds to the new face-typed base signature, presumably as a subclass. If it does not, passing pControlFace is the safer call. I should also check whether ControlOf can return null for faces that are not backed by a concrete control. That would make the dereferences unsafe.

For testing, the first check is that both themes compile with every override resolving. After that, a rendering check of popup parents, edit and combo boxes (with their boxes and spin buttons), and list box rows under Theme0 should produce the same sizes and pixels as before. Measurement calls with bDraw false, and DrawListBoxControl with a null pDC, should return the same sizes as today.